At startup the application opens the database, imports legacy accounts and initializes curl, but it never sets up account handling or the upload SDK's network and queue settings. The saved proxy, upload concurrency, auto-start and speed-limit preferences are ignored until something else touches them, and the SDK is not released on exit. Startup should apply these saved settings, make accounts available application-wide, and shut the SDK down cleanly.

Right now Application::Init opens the DB under the data dir, runs LegacyAccountImporter, calls curl_global_init and returns true. Stop emits SignalAboutToAppStop, destroys DBManager and cleans up curl. Nothing creates an AccountManager or tells SDKManager about the proxy or the queue, so those preferences are never applied. I will create an AccountManager owned by the application, after the DB and legacy import are ready, and expose it through a GetAccountManager accessor in the header. Then I read the "NetWorkManager" group from config (proxyType, proxyHostName, proxyPort, proxyUser, proxyPassword) and pass it to SDKManager::SetProxy, and call ApplyQueueSettings for the concurrency limit, auto-start and speed limit.

SetProxy only acts on types 0 and 1, so other values are ignored. ApplyQueueSettings returns early if Config::Global() is null, which probably needs a check that the global config is set by then. On shutdown I release the SDK after DBManager::Destroy and before curl_global_cleanup, since the SDK probably uses curl. A test should check that the saved proxy and queue values reach the SDK at startup and that Stop releases it before curl is cleaned up.